The group value dialog starts its field from one member's value. When the members do not all hold that value, because another client changed one before or while the dialog was open, nothing says so. The operator sees a single value and OK quietly writes it over every member, including ones that held something else. The dialog should show what each member currently holds whenever they differ or one has not been read. It should make clear that OK writes the field's value to every member. When the members agree, the dialog should look and behave as it does today.

Today the dialog builds one value editor whose field is seeded from a reference node, which `valueEditor->getReferenceNode()` hands back. It shows the parameter name and the member list, and on OK it writes the field to every member. `membersAsShown` already compares the members against what `shownValues` remembered when they were shown. That catches a change made while the dialog is open: the OK is refused and the field is refreshed. It does nothing about members that already disagreed at opening. If member 1 held 444 before the dialog opened, the field shows the reference's 10 and OK overwrites the 444 with no warning at all. The gap is that the field can only ever show one value, and nothing tells the operator when it is not representative.

I want a separate notice label with its own object name and getter, rather than reusing `report`. The report describes the outcome of the last OK and is hidden on a group edit because it spoke of the former members. The divergence notice has a different lifetime: it reflects the members' current state and must be recomputed at every point where that state or the member set can change. Mixing the two would let one overwrite or hide the other. Like the report, it uses plain text because member names come from the devices, and it is selectable.

The notice is informational and does not block OK. Blocking already exists for changes made under the open dialog through `membersAsShown`. For a divergence present from the start, the notice is the thing shown, so the next OK may write. That is why the notice text says OK writes the field's value to every member.

For the comparison I follow how the group carries values. If either the reference or the member is an enumeration, I compare their `valueText` strings. Otherwise I use `KORUHVShownValues::sameValue`. I skip channel nodes and write-only members, since they have no value to show. If the reference itself is write-only, as a command is, there is nothing to compare and the notice stays hidden. A member with `valueIsUnread()` counts as differing and is listed as "not read". The reference is in the node list itself and matches itself, so it only appears in the listing when something else differs. The lines reuse `memberLabel(i)` and `memberLines`, so they read like the report. After showing or hiding I call `adjustSize`.

I need to call the refresh in four places. It runs at construction, after `fillListWithChannels`. It runs in `membersAsShown` when changes are found, before the fields are refreshed. It runs in `clickedOkButton` on the partial-write path, because after a partial write the members may now disagree. It runs in `groupEditedCallback` after the editor is rebuilt and the members are remembered. The header gets the member pointer, the private declaration and a public `membersNotice()` getter next to `writeReport()`.

The test should run four cases. With the members alike, there is no notice and all three members get 10. With the first, reference member set to 444 before opening, the field shows 444 and the notice lists "Chan000: 444.0". With another member set before opening, the field stays at 10, the notice names "Chan001: 444.0", and OK writes 10 everywhere. With a member changed while the dialog is open, the first OK writes nothing and the dialog stays open. After that the notice lists "Chan002: 444.0" and the next OK writes 10 to all members and closes the dialog. Every notice should contain "every member".